When a device that was unplugged is plugged in again and I press "Refresh", it gets every gain twice instead of once. Also, saving right after choosing a device can record the previous device while the new port is still opening. Each should happen once and correctly.

Right now `recountDevices` calls `sendAllGains` whenever the recount reports that the chosen device is reopening. The Refresh button goes through `recountFromWindow` and then `setParameter(kRefresh, ...)`, and that refresh probably sends every gain again, so a returning device gets the full set twice. I'll let the caller say that a refresh follows. A defaulted `thenRefresh` flag on `recountDevices` and `recountFromWindow` leaves the menu-open path sending gains as before, and only the Refresh button skips the send. The test should plug the device back in, click Refresh and expect exactly 48 messages, the first to that device. It should also check that parameter 0 follows the device to its new number.

`getChunk` reads `midiOut->status().name` at once. A selection made a moment earlier may not be served yet by the sender thread, so the wrong name gets saved. Before reading the name I'll wait up to two seconds for device changes that were asked for earlier, not for every queued message. This needs a generation that the sender marks as served.